The test fakes for the platform layer are split between headers and separately compiled sources, so a test must build and link extra code just to get a working fake machine or install one for its scope. I want the fake platform, and the helper that installs it for a test's lifetime, usable from their header alone. Their behaviour stays as it is today: a ready machine with drive C and the usual folders.

Right now `FakePlatform` and `ScopedPlatform` only declare their constructors and destructor in the header. The bodies live in another source file, probably a matching .cpp. I'll define them inline instead. `FakePlatform()` constructs `files` from `clock` and `text`, and `system` from `files`. So I have to check that the member declaration order really puts `clock` and `text` before `files`, and `files` before `system`, or those references bind to unbuilt members. The body adds drive "C" and makes the Windows, system, temp, all-users, default-user and user-profile folders, plus the parent of `system.programPath`. That last one needs `PathParent`, so `platform/strings.h` has to be included. It also copies `system.computerName` into `network.hostName` and points every slot of `platform_` at the matching fake. I should compare this against the existing out-of-line body so nothing is dropped or added.

`ScopedPlatform` records the current platform only when `platform::HasPlatform()` is true and uses nullptr otherwise. Its destructor then reinstalls that value, so `InstallPlatform` must accept null. The old out-of-line definitions have to go, or the link fails on duplicates. The services fake is getting the same header-only treatment. Tests should pin down that nested scopes restore the outer platform and that a fresh fake already has the expected folders. The larger update-run test, which now also covers fonts and COM failures, depends on that setup.